Deleting an effect from the Project tab while a store template is picked in the Templates list leaves editors holding a dangling pointer to the deleted effect. Closing the window or touching those panels can then read freed memory. Every editor should let go of a deleted effect. Edit > Undo should take back that deletion next. Undo should also restore the effect's own template as it was, unsaved edits included.

The node dock tab widget keeps the shown effect in a plain KelNGObject* m_object. Other holders do the same: the template editor, the crucial-parameters panel and the object editor dock. When TwCmdDeleteObject removes the effect, nothing resets these pointers. Later reads, such as the timeline's keys read again when the window closes, follow a freed object. I'm switching each of them to a QPointer<KelNGObject>, which clears itself when the effect is destroyed. That needs the full KelNGObject header included instead of the forward declaration. Nulling the pointers by hand from every deletion path would be easy to miss. In nodeAboutToBeDeleted I also drop the object once its own graph is the node going away, so its panel isn't rebuilt for a dying effect.

Beyond the headers, a few other places need changes. The delete action must make the core's undo stack active again. The delete command must copy and give back the effect's own templates on undo, then sync the panels. A parameterised test should cover both show modes and the bin, Delete key and Edit > Delete paths. It should check that no editor holds the effect, that Undo takes the step back, and that the template returns unchanged.